The editor's constructor sets up every part of the carrier, modulator and effects pages by hand: one set-up call, caption tweaks and an add-to-page call per control. Positions already live in per-layout tables. What each part is, which parameters it edits and how its caption looks should be described in data in the same place. Adding or changing a control should then mean editing one row, not another hand-written block.

Today the layout header only says where controls sit: boxes per layout, applied before placement. The editor constructor repeats the same pattern for each part. It calls xyPadSetUp, envelopeSetUp, checkboxSetUp, faderSetUp or plateSetUp with parameter indices and caption text. Then it sometimes nudges the caption with moveCaption, for example by checkboxCaptionDrop or by 6 points for the feedback fader, and adds the part to a page. The kinds of part are few, and the differences between them are only data: parameters, caption text, placement, shift, a large title style, and knob size and marks. So I want a row type in the header that carries all of that. That means a PartKind enum covering knobs, tempo knobs, faders, checkboxes, xy pads, envelopes, plates, lone captions, ratio buttons and note values. It also means up to four parameter slots defaulting to ParameterIndex::unbound, a caption struct, and knob settings. The header then needs Knobs.h for ParvelKnob::small.

I keep the row holding a plain juce::Component pointer. The editor can then downcast per kind rather than the table knowing concrete widget types. Meanwhile, checkboxCaptionDrop becomes a point, so it fits the caption shift, and titles become a constexpr helper. The editor needs an addPart that switches on the kind, sets the part up, adds it and registers it in controls for each bound parameter. Edge cases: unbound slots must not be registered, and lone captions and plates must still let clicks through. A test should check that every parameter ends up with exactly one control, and that captions land where they did before.